The W-2G control report from the return entry window cannot be limited by date of winnings or to a single winner. Today the report's subtitle reads "Complete Listing" or the range text, but the report cannot be run over a chosen span of dates won. It also cannot be run for just the winner of the return being viewed. Users want three things. Printing the control report should first ask for the date-of-winnings range. It should offer to restrict the run to the current return's winner. When nothing matches, the message should say which dates were searched.

In controlReport, when a layout has dateRanges, the code beeps and finds or creates the TDateRangeDialog. If the user accepts, it filters the table with DateRangeConditions over the chosen bounds, moves to the first row, and shows the layout's noneFound text if the table is empty. The subtitle then goes to the report. W-2G has no dateRanges today, so none of this applies to it. Giving W-2G a date group on Box4 is mostly a layout change. The single-winner choice and the more specific refusal are new behaviour in this function.

I want the single-winner narrowing to be one more bound condition, a TIN equality appended to the date conditions. That way the table filter stays the one mechanism, and the report needs no filtering logic of its own. Before the dialog runs I give it the current recipient's Name1 and TIN. I do that only when the table is non-empty and in Browse state. Otherwise I pass empty strings, so the checkbox stays disabled. That matters for the BRAVO-style return with a blank TIN: the dialog enables the box only when there is a trimmed TIN. If a TIN is chosen, I also record the layout's oneRecipientLine and capture it into the run lambda. There it goes to SetSpecificWinner, so the printout marks itself as single-winner detail. When noneFoundNamesRange is set, the refusal adds DateRangeText for the first group and its first bounds. I guard this so it only happens when both vectors are non-empty. I also hoist a const reference to the ranges to cut down the repeated dereferences.

Tests should run the W-2G report through the dialog hook with the checkbox on and off. They should check that only returns inside the range appear, that the earlier-year winner is dropped, and that the single-winner run shows only ALPHA with the detail line. They should also check that an empty range produces the message that names the dates.